A toolbar-button appearance constructed for a button can outlive that button, for example when it serves as a shared style. Once the button is freed, the appearance keeps a dangling owner. Changes then go to a dead control. Instead, the appearance should forget the freed owner: Owner() returns nullptr and changes are reported through OnChange.

Today TPkToolBarButtonAppearance keeps the raw FOwner it is given and uses it to repaint through RepaintAppearanceOwner. While an owner is set, changes repaint the owner rather than firing OnChange, which the test expects. Nothing tells the appearance when that button dies. So an appearance that outlives its button, such as a shared style, holds a dangling pointer, and its next change calls into freed memory.

I'll have each button keep a list of the appearances naming it. The appearance constructor adds itself, its destructor removes itself, and the button's destructor nulls FOwner in each one. Declaring that list before FAppearance matters because the button's own appearance joins it during construction. The test should free a second appearance before the owner, check that Owner() becomes nullptr, and check that OnChange then fires instead of a repaint.